Matching peaks to components re-trims, re-folds and re-looks-up every peak name in every table, even though the same few hundred names recur across all tables of a workspace. A pass also sweeps each table a second time to learn its resolution shape. Both repeated costs should go. Results must not change.

Right now the MatchedPeaks constructor takes a ComponentNameIndex. For each peak it calls trimName and foldNameKey, then asks componentsNamed. It keeps a span per peak in a vector as long as the table, and most of those spans stay empty. Names repeat heavily across a pass, so I want a memo that lives for the whole pass. It keys on the untrimmed name view, trims, folds and looks up each distinct name once, and after that only hashes and compares. The memo stores views, so the tables must outlive it. It also needs a cap, so a flood of distinct names can't grow it without bound. Past the cap it looks names up fresh each time. The constructor will take this memo by non-const reference, since it fills the memo as it goes. It will record only the named peaks in a short list. It also takes an optional ResolutionShape pointer and feeds each peak to it in the same loop, so calibration doesn't need its own pass over the table.

Callers that build a ComponentNameIndex now have to wrap it in the memo, for example in calibration. Tests should share one memo across several tables and check the result against peakMatches each time. They should also push past the cap and check that names remembered before it and names seen after it still resolve correctly.